The command-line tests for the import options have grown long and repetitive, with a separate table-driven test just for --again and --new-only. I want them shorter and easier to read while still checking the behaviour that matters: --new-only on its own is accepted and means only new lines, and --new-only together with --again is refused.

Right now AgainAndNewOnlyEachAnswerButNotTogether walks a table of four argument lists: plain --import, with --again, with --new-only, and with both. For each one it checks what Parse returns and what ImportAgain and ImportNewOnly report. That is a lot of scaffolding (a tuple, structured bindings, SCOPED_TRACE) for a few facts. The plain --import case probably overlaps with what ArgumentsGiveTheActionAndTheFilesFromTheStartFolder already parses, and that test already builds one CommandLine per failure case, so the new checks fit there. The question-box test in the desktop tests is being cut down the same way.

I'll close the table test and add two CommandLine objects at the end of the existing test. The first parses --import a.csv --new-only and must give ImportNewOnly true and ImportAgain false, which shows the flags don't leak into each other. The second adds --again and must make Parse return false. I no longer assert the accessor values after a failed Parse, because a caller should stop on the failure rather than read the flags. The --again-alone case goes away. I still need to check whether that flag is covered anywhere else or whether I'm fine dropping it. Otherwise the rejection of the combination and the meaning of --new-only stay pinned down.